When a table can't be charged to because it is no longer in use, the message shows the table's full name inside quotes. A very long name makes the message box sprawl. The quoted text should be shortened the same way other messages already shorten user text.

In ChargeToTable, when tables.isInUse(chosen) is false, the code puts tables.name(chosen) straight into the "已经没有在使用，不能记账" message with no limit on its length. Elsewhere the code is uneven. amountRefusal already uses a quotedInMessage helper, which cuts text to 40 characters and adds "…". Other places call text.left(40) with no ellipsis, or write their own 40-character check. I'm moving quotedInMessage into a shared common/typed_text.h so every message that quotes user-supplied text can call the same helper. That is better than writing yet another left(40) here, which would drift from the rest and silently drop the ellipsis.

For this file, I only need the include and to wrap the name in the call. Short names must come out unchanged, and the rest of the message stays the same. A test should give a table a name longer than 40 characters, mark it not in use, try to charge, and check that the informed text holds exactly the first 40 characters followed by "…". A second case should check that a name of 40 characters or fewer appears in full.